The desktop example program misbehaves when it cannot use the installation it is given. If the current directory, or the one passed with --installation, holds no installation, or holds only part of one, the program either stops on a message box or quietly creates empty databases. Under offscreen or minimal platforms nobody can click that box, so the run hangs. The program should refuse such directories with a clear message on standard error and a failing exit code. It must never hang on a box that no one can see. That way scripts and tests can run it unattended and learn why it stopped.

Today `run` builds the application, parses the arguments, and optionally creates a temporary demo installation. It then changes into the installation directory and calls `installTranslators()` and `Profile::instance()`. The comment there admits that start-up problems are shown in message boxes. That works when someone is at the screen. Under the offscreen or minimal platform, though, a modal `QMessageBox::exec` waits for a click that never comes. The process just sits there. Worse, a directory with the profile database but not the others gets the missing databases created empty, and the program carries on as if nothing were wrong. Nothing reaches stderr, and the exit code says nothing useful.

I want two guards. The first runs before the profile starts: a check of the current directory that fails with a readable message. One message covers a directory with no installation at all: its profile database is absent, and I should mention the places also searched (beside the program, release/) and point to --installation, --demo or vyctl init. Another covers an installation missing one of its databases. The lookup logic belongs in a shared helper, `InstallationFiles`, so it lives beside the code that writes settings and finds translations. That also lets me replace the local `addTranslations`, which copied vy_en.qm and wrote settings.ini by hand. With the helper, the demo chooses English when the translation is found and otherwise falls back to the source language, and a failure to write the settings becomes a real error instead of being ignored.

The second guard handles what only the profile can detect, such as a profile database without tables. Here the library itself raises a message box, and I cannot stop it doing so. So I install an application-wide event filter that catches Show events on `QMessageBox` and records each box's text. On an unseen platform it also answers the box with its default button. Failing that it uses the escape button, then the first button, and rejects the box if there are no buttons at all. The answer has to be queued, because `exec()` enters the box's own event loop only after the show. Answering inside the filter would be too early. I chose an event filter over patching the library because the library's behaviour stays the same on a real desktop. There I only record the text and let the user click as usual.

After `Profile::instance()` returns, any recorded text means start-up failed. I fail with "cannot open the installation in" followed by the texts. From then on, later boxes, for example during `DemoInstallation::fill` or while the window runs, are still answered on unseen platforms. Each one is also reported immediately on stderr, along with the platform and the button chosen, so a headless run leaves a trace. One more detail: `error` moves up a scope, so the demo block must reuse it rather than declaring its own.

Edge cases: a box with no buttons at all, which I reject. Platform names beyond offscreen and minimal, which I leave interactive. And stripping the & from button texts so the report reads cleanly.

Tests should run the program as a child process under offscreen, with a bound on its running time so a hang turns into a failure. They should cover: an empty directory, both with and without `--installation .`, which gives "no installation in". A lone profile.db gives "lacks its database". A tableless profile.db gets past my check and must report the library's box text. The demo must open cleanly. In every failing case the run must finish within the bound, with exit code 1.